The currency dialogs (exchange rates, currency editor, rate download, currency list) get their fonts from a helper that belongs only to the currencies UI. That makes it hard for other parts of the application to share the same interface and list fonts. I want every dialog to draw on one common source so fonts stay consistent across the program.

Today TFormExchangeRate calls ApplyCurrencyDialogFont twice: once in its constructor and again at the start of Execute, so a font change made since the dialog was built is picked up. The other currency forms do the same. TFormCurrences also calls ApplyCurrencyListFont on its list view. These helpers come from ui/currencies/dialog_font.h, which ties a general concern to one feature folder. My plan is to point the forms at a shared header, ui/common/interface_font.h, and call ApplyInterfaceFont and ApplyListFont from it. I could rename the helpers in place, but that would still leave other modules reaching into the currencies folder.

In this form I only swap the include and both calls. The call in Execute stays, because it is what refreshes the font each time the dialog opens. TFormEditCurrency, TFormDownloadRates and TFormCurrences need the same swap. Other callers of the old header probably exist and still need a look before it can be dropped. A test should check that each dialog ends up with the interface font, both after it is constructed and after Execute runs.